The production window class still carries a route-link drawing helper that nothing appears to use, and another class declares an order-shortfall method that seems to be dead too. I want both gone, so the headers show only what the code really relies on.

draw_route_link draws an orthogonal connector from (x1, y1) to (x2, y2) and returns early when there is no painter. When x2 < x1 it steps 10 px left, runs vertically to y2, then goes across to x2. Otherwise it steps 10 px left, moves 30 px up or down depending on the sign of y2 - y1, crosses to x2 + 10, drops to y2 and closes in to x2. It is probably left over from an earlier box-and-arrow layout. Before deleting it, I need to search the whole project to confirm nothing calls it.

I will remove the definition and its header declaration together so they stay consistent. In the same pass I will drop the order_shortfall declaration, after checking whether it has a definition or any callers left. A test only needs the build to succeed and the production window to draw exactly as before.